The main window's sheet-count label always reads in Russian, "Площадь, листов: …", whatever the user's language is. Other window texts are moving to translatable strings. This label should follow the installed program language too, including its "?" form.

Right now RecalcSheets builds the label from QStringLiteral pieces. It writes "Площадь, листов: ?" when the counts are missing or the grid would pass MaxSheetCells. Otherwise it joins the prefix, FormatFixed4 of across, " x ", and FormatFixed4 of down. Literals never go through a translator, so the label can't follow the language. Wrapping each fragment in tr separately would also be weak, because a translator couldn't reorder the numbers or change the separator. So I'll use one tr string with %1 and %2 placeholders and fill them with a single arg call on the two formatted counts. The unknown case becomes its own tr entry.

Other window texts are moving to tr at the same time, like the grid captions, the port label and the print step messages. The TextFit tests become parameterized by window language, and each language carries its own expected sheet-count text. Those tests should pin the exact wording for a 49.6 x 27.7 poster in every language. The number formatting itself stays as FormatFixed4 produces it.